When a profile file contains a key whose full name begins with '/', whether written as an escaped name under [General] or as a section such as [/Results], the parser strips the leading slashes and files the entry under the group named after them. Such an entry can then land beside, and overwrite, a plain entry with the same name in that group, and the result does not match what QSettings gives for the same hand-edited text. Entries whose names begin with '/' should stay under [General] as their own distinct names, and should not merge into another group.

Today `ProfileDocument::Parse` passes each part's prefix, and each escaped key joined to that prefix, through `WithoutLeadingSlashes`. It then splits at the first remaining '/' to pick the group. So "\Results\Title0" under [General], or a key under [/Results], is filed in the "Results" group, where it can collide with a real "Results/Title0". The reasoning behind the stripping was that this is how QSettings reads back such a name. But the comment on `WithoutLeadingSlashes` says QSettings drops that '/' on write and then reads it back in another group. Following that round trip in the parser is what merges distinct entries, and it does not match how QSettings reads text that was edited by hand.

I want a different rule: a name belongs to the group before its first '/' only when that slash is not the first character. I'll drop `WithoutLeadingSlashes` entirely and test `slash > 0` rather than `>= 0`. When there is no slash, or the name starts with one, the group is empty and the whole name, leading slash included, is the key. The same rule has to apply in both places: to the prefix of a section part, which sets `group` and `keyPrefix`, and to the joined name of an escaped key. Otherwise the fast path and the escaped path would disagree. Names with no slash at all behave as before. A name such as "//a" or a bare "/" also stays in [General] unchanged. I'm also updating the comment on `sections_` to state the new rule.

The test of hand-edited texts against QSettings should gain a text that mixes forms under [General]: a plain "Results\Title0", a leading-slash "\Results\Title0", and a [/Results] section. Comparing these pins down that none of them are folded into another group.